The "smallest upright rectangle around some points" calculation is written out by hand in more than one place: MediaTransform's rect mapping, and AffineTransform's bounding box and Shape bounds. The copies can drift apart. This geometry should live in one shared place in the platform layer, with the same results as today.

Right now MediaTransform::apply(const Rect&) maps the four corners and then runs its own min/max loop to build the enclosing Rect. The other transform file keeps an anonymous-namespace _enclosing helper for the same job. AffineTransform::boundingBox and Shape::bounds use that helper. I'm moving that helper into geometry as enclosingRect, declared next to Rect in the header, and making all three callers use it. The alternative is to keep each copy private or make one transform call the other. That ties unrelated types together, and the function only depends on Point and Rect, so it belongs with them.

The header now needs <vector>, and geometry.cpp needs <algorithm> for std::min/max. For empty input, enclosingRect returns an empty Rect at the origin. MediaTransform never passes an empty list, so its behaviour doesn't change. Tests should pin the result for rotated and mirrored rects, a single point (zero size), and an empty vector.